The statement profiler reports per-statement times that are too coarse to be useful. SQLite's profile callback only counts whole milliseconds here, so most fast statements show as zero or as round thousands of microseconds. We need real sub-millisecond timings per statement, so the report shows where an operation's time actually goes.

Today Perfil hooks the connection's trace. On the statement-start trace it records, in m_foraAoComecar, whether the statement began in autocommit and is not a BEGIN. On the SQLITE_TRACE_PROFILE trace it takes SQLite's own nanosecond figure from the extra argument and divides it by 1e3 to get microseconds. That figure is only millisecond-grained on this build, so short statements collapse to zero or to multiples of 1000. I'll stop trusting it and time the statement myself with std::chrono::steady_clock in nanoseconds. I'll stamp the clock at the start trace and subtract at the profile trace. The start time and the "outside" flag both need to live per statement, so m_foraAoComecar becomes a hash of a small struct holding both. The profile trace takes that entry out, as it does now.

This measures wall time from the first step to the end, rows handed to the caller included. It is not time spent purely inside SQLite. So the header comment, the relatorio() description and the summary line's "inside SQLite" wording all have to say that honestly. If a profile trace arrives with no recorded start (ns stays 0), I'll report 0.0 rather than subtract from zero. Trigger bodies are still skipped at the start trace. A test should check that sub-millisecond statements produce nonzero, non-round times and that the outside-transaction count is unchanged.